Listing a very large local folder is slow. A folder with hundreds of thousands or a million entries is read and statted one entry at a time on a single worker thread, while the other cores sit idle. The per-entry cost (statx plus building sort keys) dominates, so big folders take far longer to appear than the hardware allows. I want a big file-system folder to list noticeably faster on multi-core machines. Items must keep streaming in batches as now, cancellation must stay prompt, and the complete sorted listing delivered at the end must still contain every entry exactly once.

Today `listFolder` opens the directory, wraps it in a `DIR`, and loops over `readdir` on the pool thread that runs the job. For each name it builds a `ShellItemData`, calls `statShellEntry` against the folder fd, and adds the item to the `Batcher`. The batcher posts batches to the enumerator and, when `keepAll` is set, keeps every item for the final sorted listing. All of that happens on one thread, and the cost is in `statShellEntry` and in building each item, not in `readdir`. So the fix is to spread the statting across threads while keeping directory reading serialized.

My plan is to share the open `DIR` among several threads. `readdir` on one stream is not something I want to call concurrently, so a mutex-guarded object hands out chunks of names, copying them out under the lock because the `dirent` memory is only good until the next `readdir`. Each thread then stats its chunk outside the lock. The filtering of ".", "..", and hidden names moves under that lock so it stays consistent. Each chunk holds a fixed number of names, enough that threads rarely contend and few enough that they finish around the same time. The object is held by `shared_ptr`, so `closedir` runs when the last user drops it, and it holds the fd and `FolderAccess` captured once.

Helpers run on the existing `enumerationPool`, and that pool is small, sized for listings stuck on dead mounts. If helpers are queued behind other listings, the main thread must never wait for a helper that hasn't started, or two big listings could deadlock each other. So each helper checks a "closed" gate under a mutex before counting itself as running. The listing thread drains the folder itself, then closes the gate, then waits only for helpers already running. A late helper sees the gate closed and returns. Anything a helper lists goes into its own `Batcher`, which sends batches directly. At the end the helper appends its `takeAll()` and count to a shared holder, and the main batcher absorbs them. For that, `Batcher` needs a method that adds items and count without re-sending them.

Helpers need a `shared_ptr<EnumerationJob>` so the job outlives them. `runListing` and `listFolder` therefore gain an optional shared pointer, passed only from `FolderEnumerator::start`. Without it, or on a single-core machine, the old single-threaded path runs. The batch-posting lambda in `start` currently captures `job` by reference, and helpers can't use that. I'll move it onto `EnumerationJob` as a method and wrap it in a function that captures the `shared_ptr` by value. The helper count is `idealThreadCount() - 1`, clamped to at most three, since more threads would only queue at the disk and the folder lock.

On cancellation, `listInto` checks `cancelled` before each chunk and before each entry, so helpers stop quickly. The main thread still waits for running helpers before returning, which is cheap once they have stopped. Batches from helpers and the main thread interleave in arbitrary order. That should be fine, because the final sorted listing is what defines order, but how `deliverBatch` handles unordered batches still needs a check. A folder that fits in a single chunk gets drained by whichever thread reaches it first, and the others find it at its end.

Tests should cover several things. A folder larger than many chunks must produce exactly one item per entry, with no duplicates or losses, in both the batches and the final listing. The count must match. Hidden-file filtering must still work. Cancelling mid-listing must return promptly without hanging on the wait. Starting several large listings at once must all complete while the pool is saturated.